Tables in imported Word documents come out wrong. Every cell mark becomes a tab, so a row "A | B" turns into "A", tab, "B", then two trailing tabs, with no line break after the row. The row then runs straight into the next paragraph. The paragraph tab stops that Word records are also dropped, so cells do not line up. I want each table row to become one line: a tab between cells, no stray tab after the last cell, and a paragraph end where the row ends. That line should carry the tab stops and indents Word gives the row, without affecting the paragraph that follows.

Right now `MainStory` walks the body text one character at a time and turns every 0x07 into a tab. Word ends each cell with 0x07 and ends the row with one more 0x07. A two-cell row "A␇B␇␇" therefore becomes "A\tB\t\t", and no paragraph break follows it. The text after the row is glued onto the same line. In `ApplyRuns`, the paragraph runs set alignment, indents, interline and shading, but the tab stops in `pap.tabs` are never applied. Even a correctly broken row would have nothing to align its cells.

To know which 0x07 is a row end, I can't rely on the text alone. Two consecutive 0x07s can also be an empty cell. The reliable source is the paragraph run: `pap.rowEnd` marks the run that ends the row, and its last character should be the 0x07. In `ReadWordText`, after truncating to `fFib.ccp[0]`, I'll collect `run.limit - 1` for each such run. I'll only do this when the run is non-empty, its limit falls within the text, and that character really is 0x07. Then I'll sort the list so `MainStory` can look positions up with `binary_search`. `MainStory` needs the position of each character, so the loop changes from range-for to indexed.

The mapping follows three rules. A 0x07 at a row end becomes '\r'. A 0x07 right before a row end is the last cell's end, separates nothing, and emits nothing. Any other 0x07 is still a tab. The `positions` entry for the skipped character is still pushed, so it maps to the output position of whatever comes next. I considered making every cell its own paragraph, but the existing comment already says tables come as tabbed lines, and keeping a row on one line is what makes tab stops meaningful.

In `ApplyRuns`, I'll add each of `pap.tabs` through `kPropTabs` using `MakeTabStop`. The position is converted with `TwipsToPixels` and clamped to 1..32767 so it fits the int16 stop. Leader and kind are passed through. The selection matters here. If the selection includes the paragraph end, the stop may spill into the next paragraph. A later run that sets no tabs would also not clear it. So I'll set the selection explicitly from the body position of `run.first` to one short of the body position of `run.limit`. Both indices are capped at the last entry of `fBodyPositions`, and `to - 1` never goes below `from`. I still need to check exactly what the existing `range` lambda selects, because it probably reaches the paragraph end, and the new selection should take precedence.

The tab stops and the row's left and right indents come from parsing the table-definition sprm into the pap. That lives elsewhere and needs a look. I'm assuming `rowEnd`, `tabs`, `left` and `right` are filled in for the row-end paragraph. The new include of the tabs header provides `MakeTabStop`.

A test should build a Word 97 file containing "A␇B␇␇After\r". It should include the in-table and row-end sprms, a half-gap sprm of 108, and a table definition with three cell boundaries. The test should check that the text reads "A\tB\nAfter" both from `ReadWordText` and after a full import. On the parsed runs, it should check that the row run has `rowEnd`, one tab at 2160+108, left 360, and the expected right indent, and that the first cell's run has none. After import, the tab character should carry one left stop at `TwipsToPixels(2160 + 108)`. "After" should have no stop, the row should have a left indent of `TwipsToPixels(360)`, and "After" should have a left indent of 0. Those last checks confirm nothing leaks into the following paragraph.